The fake WebView2 runtime used in the Win32 host tests has grown more machinery than it needs: a templated stub per vtable slot, a queue object for deferred work, and a word splitter with per-command arity checks. These make it harder to read and change. The command parsing is also uneven. `navigate` and `message` take the rest of the line as their last argument, but `new-window` rejects a URI that contains a space, and `object-message` cannot carry any text. I want the fake simplified, and every command to treat the rest of the line as its final argument.

Today `Slots` fills its table through an index sequence, with one instantiation of `unexpected<Slot>` per slot, so a stray call can log "unexpected slot N". Deferred work goes through a `Later` object. It pushes a `std::function` onto a deque, posts `kRunPending` to the control window, and pops one entry per message. `obey` splits the command with `words(command, 4)`, checks exact word counts, and for `message` splits again with a count of 3. Because of those counts, `new-window user some uri` with a space in the URI gives four words. It then fails the `size() == 3` check and is logged as an unknown command. `object-message` is only accepted with exactly two words and always posts an empty string.

For slots, I'll fill the array with a single non-template `unexpected` and then overwrite the three IUnknown entries. This drops the index-sequence constructor and `<utility>`. The cost is that the log says "unexpected call" with no slot number. I need to check whether any test expectation matches the old "unexpected slot" text. Knowing the slot was handy, but the fake is meant to fail loudly rather than diagnose, and the template trick was the most opaque part of the file.

For deferred work, the message itself can carry the work. I'll heap-allocate the `std::function`, pass its pointer as the `lParam` of `kRunPending`, and have the window procedure take ownership in a `unique_ptr` and run it. Posted messages to one window are delivered in order, so work still runs FIFO, just as with the deque. The window handle becomes a plain global, `controlWindow`. The window procedure currently has that name, so it has to be renamed, to `control`, and `makeControlWindow` must register the new name. One edge: if `PostMessageW` fails, the allocation leaks and the work never runs. Before, the work would sit in the deque until a later `kRunPending` message popped it, leaving the newest entry unrun. I accept that for a test double whose window is created before any work is queued. Work still pending at process exit also leaks, which doesn't matter here.

For parsing, I'll use a small `nextWord` that returns the word at a position and advances past it and its space. `obey` then reads the verb and the first argument, reads more words as each command needs, and passes `command.substr(at)` as the tail. When there is no further space, `find` returns npos. Clamping with `min` against the size leaves `at` at the end, so the tail is an empty string rather than an out-of-range `substr`. That lets `message` and `object-message` share one branch, differing only in the string-versus-object flag. `new-window` now accepts URIs with spaces, and `object-message` can carry text.

Dropping the arity checks makes parsing lenient. A truncated command such as a bare `navigate` now acts with empty arguments instead of logging "unknown command". Only a wrong verb is reported. The test harness probably only sends well-formed commands, but any test relying on the old rejection needs a look.

Tests should pin down several things. Deferred completions still arrive in posting order: environment creation first, then controller creation, then script-added, then navigation. A `new-window` URI containing a space reaches the handler intact. `message` with and without text behaves as before. `object-message` delivers its trailing text. An unknown verb still records "unknown command" followed by the full line.